When a save of zentorak.ini is killed before it finishes, the temporary file it was writing stays in the settings folder as a hidden file beside zentorak.ini. Nothing ever removes these files, each can be as large as the settings file, and they pile up with every interrupted save. The next save should clean them up, and it must leave alone anything that is not clearly one of ours. Separately, the save at program exit should be able to ask after each failure, such as a full disk, whether to try again, rather than giving up after one attempt.

Right now WriteAndReplace builds a template of the form folder + "/." + name + ".XXXXXX", opens it with mkostemp, writes and syncs, then renames it over the target. When a write or sync fails, the temporary is removed. When the process is killed between mkostemp and the rename, nothing removes it. These orphans share the folder with zentorak.ini, so the obvious place to sweep them is the start of the next save, before it makes its own temporary.

Matching has to be strict, because the folder is the user's. mkostemp fills exactly six characters, so I accept only an entry whose length is name.size() + 2 + 6, that starts with '.', continues with the exact name and another '.', and ends in six alphanumeric characters, checked with isalnum on an unsigned char. Wrong length, a '-' in the random part, a missing leading dot and another base name all fail that match. The name alone is not enough, though. I use fstatat with AT_SYMLINK_NOFOLLOW and remove only S_ISREG entries, so a folder or a symlink with a matching name stays, and a link never leads to its target being touched. Errors from opendir, fstatat or unlinkat are ignored. This cleanup is housekeeping and should not make the save fail. Deleting a temporary that is still in use would be a real problem, but only one instance runs per user, so any matching file is stale. I will write that assumption into the comment. A shell glob or std::filesystem would also work, but dirent with fstatat/unlinkat on dirfd keeps the test and the removal on the same directory handle.

For the exit save I add SaveSettingsFileRetrying. It calls SaveSettingsFile in a loop and, after each nonzero result, passes that code to a retry callback. An empty callback, or one that returns false, ends the loop and returns the last result. Because the loop goes through the calls overload, tests can inject failures. The header comment on SaveSettingsFile needs a sentence saying that leftover temporaries are removed first. The exit path that ought to use the retrying version still needs a look.

Tests should create a few valid leftovers, for example with mixed-case and all-uppercase suffixes, and check that they are gone after a save. They should also check that near-miss names, a directory and a symlink with matching names, and unrelated files all survive, with the entry count exact. For retrying: an fsync that fails twice with ENOSPC should produce callback codes -3, -3 and then success. A callback that refuses after a failing first write should produce exactly one attempt returning -2, with the old file intact and no temporary left behind.